Content the SVG reader cannot turn into editable art, such as unsupported elements, is now kept and shown, but clicking on it selects nothing. Users should be able to hit kept content anywhere within its bounds, the same way texts are hit, so it can be selected and reported.

Right now `Document::HitArt` handles paths through `HitPath`, and texts by a bounds check padded by `tolerance`. The text branch dereferences `*Bounds(art)` directly, because a text always has bounds. The new `ArtKind::Kept` needs the same treatment. Kept art has no outline to test against, only the box from its source element. So I fold it into the text branch instead of writing a separate shape test. Its hit type is `kFillHitType`, since a caller asking for a text hit should not get one for kept content.

Kept bounds can be missing. `MeasureBounds` gives nullopt when the source is absent or not drawn. That means the shared branch must check the optional before using it, and kept art without bounds must never be hit. A test should check three things: a point inside the padded box hits kept art with the fill type, a point just outside misses, and undrawn kept art is never hit. Texts must still report `kTextHitType`.